The index key encoder keeps its own private copy of the rule that turns a Value into the number a numeric or date column stores: a double as is, an integer widened, a date as its days, currency divided by 10000, Yes as -1. The row encoder holds a second, separate copy of the same rule. If the two ever drift apart, an index key and its stored row would disagree about the same value. The rule should exist in one place that both encoders share, with no change to the bytes either one writes.

In the sort-key code, the anonymous-namespace helper numberOf maps double, int64, DateTime, Currency and bool to a double, or gives nothing for anything else. ascendingSegment uses it for Currency (as the fallback when the value is not a Currency), for Single, and for Double/DateTime. The row encoder's asDouble repeats the same chain inline and then calls unsuitable when no case matches. One small difference is that asDouble writes the bool branch as integer -1 : 0, which still converts to -1.0 and 0.0, so the two copies produce the same results today. Even so, two copies of a rule that both index keys and rows depend on is a standing risk.

I am moving the chain into the row encoding file as a public numericValue, declared in the row encoding header with a comment on what it returns. Adding <optional> makes the header self-contained. asDouble becomes a thin wrapper that still calls unsuitable on nothing. The sort-key file includes the header and drops numberOf. I am keeping integerOf local, because it rounds instead of widening and nothing else needs it yet. Putting the rule in the row encoder and not the key file makes sense: the row is what is stored, and the key has to follow it.

Behaviour should not change. The Currency branch still prefers the exact units and checks isfinite before llround. Single and Double still reject a non-numeric value with nullopt. The existing key and row tests should still pass byte for byte. A direct test of numericValue should pin down -1.0 for true, a DateTime's days, currency divided by 10000, and nothing for text.